The C interface of the camera SDK has no way to send files to a camera today. Users need to push a firmware upgrade and follow its progress, upload a configuration file and learn whether the camera accepted it, and upload an OEM application file. Without this, fleet tooling cannot upgrade or reconfigure cameras through the SDK.

The extern "C" block in this file exposes logins, config calls and commands such as QV_NETSDK_IPC_CreateIFrame, but nothing for files. The engine already has a bulk-data transfer path (CancelTransfer and per-handle ip and port for bulk connections), so the C entry points can be thin. Each one that takes a path checks for a null path and returns QV_ERR_PARAM, then runs inside WithEngine, as the other calls do. Upgrade goes to Engine::StartUpgrade. GetUpgradeProgress goes to UpgradeProgress, which answers at once from the handle's upgradePercent. SetConfigFile blocks in UploadAndWait with BulkPurpose::kConfig. UploadOEMAppFile uses UploadReported with kOemApp, so the verdict arrives as event 16 or 17.

The three calls follow three different result models, matching how the camera reports each one: upgrade as events 54, 55, 14 and 15; config as a synchronous answer; OEM app as events. I keep them that way and do not force one shape on all of them. The engine side needs the new upgrading, upgradeWriting and upgradePercent state. It needs QV_ERR_BUSY for a second upgrade started while the first is still travelling. It also needs EndUpgradeWrite, which raises event 15 when the session drops while the camera writes. The header documents all of this, including that SetConfigFile blocks. Tests should cover: a null path gives QV_ERR_PARAM; a second Upgrade gives QV_ERR_BUSY; an unreadable file gives QV_ERR_FILE; progress rises through the transfer half and reaches 100 on event 14; and a session lost during the write reports event 15.